When a save fails for a file that already lives in the user's data folder, the rescue prompt's Cancel option promises to keep the work "beside" the file, "else in" that same data folder. That fallback is the same folder, so the offer is misleading. The prompt should only mention the data folder when it is truly a different place, and that rescue step should then do nothing.

Right now RescuePlaceInDataFolder always returns PlaceIn(UserDataFolder(), path). It does this even when the folder is empty, and even when the failed file already sits directly in that folder. For such a file, the data-folder place duplicates what RescuePlaceBeside already tried. RescueSave has the same blind spot. Its first-round Cancel text always reads "else in \"<dataFolder>\"", and when there is no data folder it names the placeholder "the data folder (there is none)". I want the rescue step and the prompt to agree. The function should return an empty string when the folder is empty or when FolderPart(path) equals folder + "/". The prompt should leave out the ", else in ..." clause under the same path comparison.

The comparison relies on FolderPart keeping a trailing slash, which is probably the case given how PlaceIn is used, but I should confirm it. An empty result presumably means "no place", so the caller that walks the rescue places (SaveInFirstPlace, probably) needs a look to make sure it skips empty strings rather than trying to write to "". Tests should cover three cases: a file inside the data folder gives an empty place and a Cancel line without "else in"; a file elsewhere keeps both; and an empty data folder gives an empty place.